Decisions convert their action string through the quick map on every call. Rendering a decision's permissions as text reads that map with no lock, while a file replacement rebuilds it. Decisions should skip repeat conversions, text rendering should not race a rebuild, and catalogue changes must still apply.

Right now `decide` calls `mapAction` on every request, and `daDecision::permissionsText` calls `mapBitmap` directly. The quick map has no lock of its own. A local file replacement rebuilds it while holding the state lock exclusively, so `permissionsText` can read a map that is half rebuilt. I'm having `decide` remember converted action strings per thread, keyed by policy epoch. A remembered string then needs neither the quick map nor the state lock. That only holds if a catalogue change moves the epoch, so `invalidateQuickMap` will call `notePolicyChange` after invalidating the map.

For the text path I considered taking the lock inside `mapBitmap` itself. I'm not doing that, because callers that already hold the state lock shared would take it a second time. Instead a separate `mapBitmapShared` takes the lock shared and then delegates, and `permissionsText` switches to it. Its caller must not hold the state lock in any mode, so the header should say so.

Tests should pin three things. After `invalidateQuickMap`, a repeated action string must be converted again. Permissions text rendered while a replacement runs must never come from a partly rebuilt map. And a store closed mid-replacement should be checked again once the lock settles, not reported unavailable straight away.